The tutorial recipe builder sets the carbonation straight into the frame's fields: the row, the CO2 volumes and the sugar percent. The carbonation dialogs are never opened, so nothing checks that they offer the British ale style, propose its midpoint, or take the figures the help quotes. The carbonation should go through the program's own dialogs like the malts, hops and yeast.

Today BuildRecipe opens the real dialogs for the malts, the hops and the yeast. For priming it writes tipo_carbonazione, stile_carbonazione, co2_volumi and zucchero_fermentabile directly, from kCarbonationRow and a hard-coded kCo2Volumes of 1.75. So the tutorial test only checks that row 0 is "Ale britanniche" and that its midpoint matches the constant. It never checks what the dialog itself proposes or stores. I'll send ID_CARBONAZIONE with a DialogScript. The first dialog asks for the method and I answer it with wxID_NO, which I expect means priming sugar. Then I choose the style by name in "scegli_carbonazione", set "perc_ferm_carbonazione", and call Finish so the look callback can read the fields.

Choosing by name, through the new kCarbonationStyle, replaces picking a row index. The volumes stay as the dialog proposes them, so kCo2Volumes goes away. kSugarFermentablePct becomes an int to suit the spin control. The test should assert that tipo_carbonazione is 0 and that the chosen row's name matches. It should also check that co2_volumi equals the midpoint and that the percent is stored. The look callback should gather co2_min, co2_max and co2_vol as shown.